A day whose date falls after the year 9999, such as a log file named for month 13 of 9999, loses its date. The days listing and capacity output print it blank, and `--day` will not take it back. Every place that writes or reads a day should give the same full ISO date, so any listed day can be loaded.

Every site formats or parses a day with Qt's ISO mode. In `capacityJson` that is `f.day.toString(Qt::ISODate)`. In the CLI it covers the days listing, the "Capacity for" headline and `loadDay`'s `QDate::fromString(..., Qt::ISODate)`. As far as I know, Qt's ISO handling only covers four-digit years. So a date that the file-name parsing carries into January 10000 probably prints as an empty string and cannot be parsed from "10000-01-05". The JSON `day` field then goes out blank, and the listed day cannot be loaded.

I'll put the formatting and parsing in one pair of platform helpers, `platform::isoDate` and `platform::fromIsoDate`. I'll use them at every site, not patch each call inline, so the text written and the text accepted cannot drift apart. Ordinary dates must still come out as plain `YYYY-MM-DD`.

A test should check that `days` lists a 99991305 file as "10000-01-05". It should also check that `load --day 10000-01-05` gets past the date check and fails as a day without calls (exit 1), not as bad input. A matching check on the JSON `day` field would help.